Matching a path glob that has many "**" parts against a deeply nested path takes so long that it never finishes in practice; twelve "**" against a path 64 folders deep is enough. Glob matching should finish promptly however many "**" a glob holds, with the same match results as before.

The `PathGlob` matcher probably tries each "**" one way after another: one folder, then two, and so on. Each choice is then retried for every later "**", so the work grows with the number of ways to split the path among them. With many "**" and a path that never matches, every combination is explored. Memoizing on (glob position, path position) would cap the work, but a cleaner way is to walk the path once. I would keep the set of glob positions that the path read so far can have reached, and advance all of them together on each name. A "**" keeps its position and also lets the walk go past it without using up a name. The path then matches if the end of the glob is in the set after the last name.

The tests need to pin down both the speed and the meaning. A deep path of "d" folders ending in "y" must not match a glob of twelve "**" followed by "x". The same glob must match a path ending in "x". A glob ending in "d/x" must still match, which shows the "**" parts can absorb fewer folders. "x" followed by a further "y" must fail, because the glob's last part has to meet the path's last name. Interleaving "*d*" name patterns between "**" parts checks that ordinary wildcards still combine with them. If the matcher still backtracked, the test would hang rather than fail, which is acceptable.